Two simulator test files each define their own identical private helper that keeps only the datagrams carrying a given NTS header value. Keeping two copies lets them drift apart. The filter should live once in the shared test support library and be used by both.

This test file and another one each hold, in an anonymous namespace, the same `WithNts` function. It loops over collected `Datagram`s and keeps those where `Header(d.text, sim::kHdrNts)` equals the given NTS string. Nothing in either copy is specific to its file. The shared `simtest` support code already exports `Header`, `SearchRequest` and `UdpSocket`, so that is where the filter belongs.

I'll move the body unchanged into the simtest source, next to `SearchRequest`, and declare it in the header with a one-line comment. In both test files I'll delete the local definition and add `using simtest::WithNts;` so the call sites stay as they are. This file's local `Search` helper is still needed and stays in the anonymous namespace. No new test is needed. The existing tests that call `WithNts` should still compile and pass, and that is enough to show behaviour did not change. I should also grep for any other test that kept its own copy.